This test file for the page-1 design-conditions output ("Ippan") doesn't match the project's formatting style. Several table-driven cases put long Japanese expectation strings and multi-statement lambdas on one overlong line. The standard headers are out of alphabetical order. A nested ternary is hard to read, and there is a stray double blank line. This makes the file awkward to review and produces noisy diffs whenever someone runs the formatter. Please bring the file in line with the project's formatting without changing what any test checks or expects.

The file is a set of GoogleTest cases that compare the text drawn for the conditions page against exact expected strings. The expected-line vectors are built with T(y, "..."). A table of LineCase entries is also built, each pairing a description, a lambda that tweaks Module1 and PageChoices, a y position and an expected line. All of it is correct. The problem is only layout. Lambdas such as the road-guideline seismic case pack three assignments onto one line, and expectation strings run far past a sensible width. The label list in the no-standard test is two enormous lines. The includes list filesystem before cmath, and there are two blank lines before the IppanOfSamples test.

The cause is plain: this file was probably written or edited without the project's formatter being run, so it drifted from the style the rest of the tree follows. I want the result to look exactly like what the formatter produces. Then the next person who formats the file gets no churn, and reviewers see only real changes from here on.

I'll reformat in the formatter's style rather than invent my own wrapping. Multi-statement lambdas get one statement per line with the closing brace on its own line. The trailing y and expected string move to the next line when they don't fit. Each T(...) whose string is too long breaks after the comma, with the literal on the following line. The suffix ternary in the sample test gets the aligned-column form, with each condition and result lined up. The includes go into sorted order, cmath before filesystem. That is harmless, because header order has no effect on these standard headers.

The one place needing care is string literals. Where a single literal is still too long, the formatter splits it into adjacent literals, and that happens in the 11880 and 12100 residential policy lines, the residential-policy entry in the policy loop, and the "なお、応力計算は…" expectation. Adjacent literals concatenate at compile time, so every expected value stays byte-for-byte identical, including the leading runs of ASCII spaces and the full-width spaces. I need to check that each split falls between the whitespace indent and the text. It must never land inside a multi-byte UTF-8 sequence or drop a character. Splitting at the space-to-text boundary guarantees that. I also have to keep the order of table entries, the y values and the description strings unchanged, because the loop over cases reports failures by description.

Nothing outside this file needs to change. The formatting style itself presumably already lives in the project's configuration, and no production code is touched. The LineCase struct, the fixture helpers draw, at and printed, and sink.texts() keep their signatures. The range-for bodies in the no-standard test are only rewrapped, with the EXPECT_EQ on its own line and the `<< t` message kept, so their meaning is unchanged.

The check is that the suite behaves exactly as before. Every TEST_F in Ippan and the IppanOfSamples test should pass unchanged. The vectors of expected lines must keep the same sizes, so the ASSERT_EQ on drawn.size() still holds. Running the formatter again over the file should then leave it untouched, which confirms it is conformant.